The tour tests' wait for a screen to settle is only a guess. It waits until two reads of what is drawn stop changing for a short while and then checks that the program idles. A fade that waits out a delay, an answer still on its way, or a delayed call just ahead all look still at that moment. The idle check then blames the screen for work that was simply not finished. When a screen never settles, the wait gives up silently. Settling should mean the program is really at rest, and a screen that never rests should fail the test, naming the screen and what keeps running.

Today `settle(quietSeconds, seconds)` sends "read" every 0.15 s and compares the raw reply strings. Once the reply has stayed the same for `quietSeconds` (0.6 by default), it calls `expectIdle()`. If `seconds` (15 by default) run out first, the loop just ends and nothing is reported. So "settled" only means "the picture did not move for 0.6 s". That is wrong for anything the picture does not show yet: an animation waiting out its delay, background work whose result has not come back, a delayed call. The idle check then measures those wake-ups and reports a busy main thread on a screen that was only between steps. A screen that keeps changing fails nowhere and simply runs into later steps.

The read reply now carries a "running" object with animations, background work, frame-rate tickers and the time to the next one-shot timer. I want `settle` to use it directly. I parse it into a `Running` on the `Screen`, and I move the JSON parsing out of `read()` into a local `parseScreen` so `settle` can parse the reply it already fetched. The condition for rest becomes: the last two reads show the same picture, and `running.atRest(horizon)` holds, meaning no animations, no work, no tickers, and no delayed call due within the horizon. I set the horizon to 4 s. The reasoning is that a call due before the idle check has measured both its stretches would be counted against the screen. The quiet-time parameter goes away, because rest is now reported by the program rather than guessed from time.

I cannot keep comparing raw replies. `nextTimer` counts down between reads, so two replies from a resting screen would almost never match. I add `samePicture`, which compares only the title and each element's details, and leaves out what runs. Polling the running state alone is also not enough: something might still repaint without showing up there, so both conditions are needed.

Now for the edge cases. If the program has exited, the reply starts with "error:". I return quietly then, because the journey will report the exit itself, and a settle failure on top would only add noise. I check for rest before the timeout, so a final read that is at rest still counts. Past `seconds`, `settle` adds a failure that names the screen by its heading. It says either that the picture kept changing or what still runs, using `Running::describe()`, and it dumps the screen. Since this can now fail, I raise the default to 30 s, so slow but honest screens are not cut off.

Naming the screen by its navigation bar was written inline in `expectIdle()`. I pull it out into a static `heading()` so both messages name screens the same way. Callers that passed a quiet time as the first argument to `settle` probably exist among the tour journeys and need a look, because the single remaining parameter is now the overall limit.

For tests, the automation side should confirm that each read reports what runs. A delayed fade should count before it starts and stop counting once it ends. An animation on a hidden view should not count. A frame-rate timer should count while a slow blink timer does not. A delayed call should show in `nextTimer`, and background work should count until it, and whatever it queues, has run. On the tour side, a screen with a delayed animation should settle only after it ends, and one that never rests should fail with its heading and what runs.